The debrief only talks about the series just fired. A shooter who fires several series in a row cannot see how the session is going: whether the total is climbing or falling, or whether the group is tightening or spreading. We want a short verdict in plain Russian for each. When there is only one series, nothing should be said. A single bad series in the middle should not be read as a trend. This keeps the advice honest over a whole practice and not just the last five shots.

The lesson now keeps a per-series history for the session. Each row holds the series number, shot count, total, mean radius in rings and flyer count. The debrief view carries this history and a trend string list that comes from a function named TrendWords over those rows. This test file covers the debrief and threshold wording. So the trend wording should be pinned here as a pure function of the rows, apart from any lesson plumbing.

The verdict should follow the least-squares slope over all the series, not the difference between the first and last. The endpoints can't separate a steady climb from noise. The slope still gives zero for a symmetric dip like 45, 40, 45, which must read "держится ровно" and "кучность прежняя". The first and last values are still shown ("45 → 45") so the shooter sees the range. For totals 40, 44, 48 the slope is +4,0 per series. For 47, 45, 41 it is −3,0, printed with a real minus sign (U+2212) and a decimal comma. The sign, the comma and the single decimal place are what the test pins. Radii print with one decimal. A falling radius means "становится кучнее" and a rising one means "расползается".

The test is data-driven. It builds HistoryRow values with number i+1, five shots each and zero flyers, then compares the whole QStringList exactly. It covers four rows: one series, which gives an empty list; better and tighter; worse and looser; and the flat dip. Exact text equality keeps the punctuation, arrows and number format from drifting. The test file also needs analysis/history.h included.